The SketchUp converter has two gaps. Faces joined by smooth edges come out faceted, because every corner takes its own face's normal, while SketchUp shades such faces as one rounded surface. A `--smooth` option should give SketchUp-like shading. Also, the conversion report says nothing about the view the model was saved with, so downstream tools cannot frame the model the way its author did. The report should carry that view, placed the same way as the converted geometry, and be null when the model has none. An older reader library must still produce the faces, with a warning naming what it cannot supply.

Today the reader opens a model in one of two ways. With no edges requested it calls ModelOpener::OpenModel. With edges requested it goes through OpenWithEdges, which asks for the ModelOpenerOptions interface. If the library lacks that interface, it falls back to a plain open and warns "the SketchUp Reader in use gives no edges". Otherwise it opens with kOpenEdges. The camera step reads eye, target and field of view, hands them to CVelmarSketchUpCamera::Import for the document, and records nothing in the read details. The report therefore has nothing to show about the saved view.

For smooth shading, I want the library to do the averaging across smooth edges, since it already knows which edges are smooth. That means a new open flag, kOpenSmoothNormals, alongside kOpenEdges. Instead of adding a second special-case opener, I'll build one option mask from the edges and normals settings. Any nonzero mask goes through a generalised OpenWithOptions, and a zero mask keeps the plain OpenModel call unchanged.

Older libraries are the hard part, and the rule I'm keeping is that faces always come out and the warnings say what is missing. If the options interface is absent, OpenPlain opens without options and warns once for each wanted option, edges and smooth normals separately. A library can also have the interface but predate the smooth flag. It will probably reject the unknown bit with kInvalidArgument. In that case I warn "gives no smooth normals" and retry with the smooth bit cleared, so edges still arrive. If clearing it leaves no options, I open plainly. Any other status from OpenModelWithOptions is still a real error and goes to Check. I only treat kInvalidArgument as "unsupported" when the smooth bit was actually requested, so a genuine argument error with edges alone still fails loudly.

For the camera, I'll fill a SavedCamera in model coordinates, which are inches with Z up, and set details.camera. Perspective versus parallel and the orthographic height come from an optional CameraProjection interface, queried with QueryOptional. If it is missing, the defaults stand: perspective, height 0. IsPerspective goes through calls.IsFlagSet like the other flag reads. A non-finite orthographic height is replaced by 0, because a NaN or infinity would not survive the JSON report. The field of view is kept in degrees as the file states it. The camera stays empty when the model has no saved view. I still need to check that the existing early return for a missing camera leaves details.camera unset.

Other pieces have to move with this. The header needs the Normals option (kFaces by default), the SavedCamera struct and the optional camera in the details. The command line needs `--smooth` to set normals to kSmooth. The report entry has to pack and unpack the camera, with a presence flag first and the doubles bit-cast. It must also write "camera" as an object or null in the JSON. The report has to express the camera in the output's coordinates, scaled by the units and rotated for the up axis like the geometry. Where that transform lives still needs a look.

Tests should pin down the following:
- The report's eye, target and up match the saved camera in both inches with Z up and metres with Y up.
- An up vector of length 2 comes out as a unit vector.
- Perspective, field of view 42.5 and orthographic height (scaled to metres) are reported correctly.
- "camera" is present and null for a model without a view.
- On the opening side, a library without the options interface gives both warnings.
- A library that refuses the smooth flag gives one smooth warning and still yields edges.